Several CLinuxIo read tests each rebuild the same setup by hand. They make a temp directory, write a 1000-byte patterned partition file, and open it for reading. That includes ReadPastEndReturnsWhatIsThere and ReadAtLeavesThePositionAlone. The copies can drift apart, and they bury what each test actually checks. The read tests should share a single definition of this starting state. Their assertions must stay exactly as they are, so nothing is lost in coverage.

Today the two read tests each build their own TempDir, call testsupport::PatternBytes(1000, 2), write the bytes to dir.file("part") with WriteFileBytes, and assert that io.Open(path, CLinuxIo::ModeRead) returns 0. Only after that do they get to the behaviour they care about: a short read from offset 960, or a seek to 100 followed by a positioned read. I want to move that shared preamble into a gtest fixture. The related helper files are getting the same consolidation, with attribute builders and a plain partition backup moving into test support. A fixture is the natural gtest tool here. A free helper function would have to return or fill a TempDir, a byte vector and an open CLinuxIo together, and that is clumsier than fixture members.

Member order matters. dir and bytes must be initialised before SetUp uses them, and io must be destroyed before dir removes the file. Declaring dir, then bytes, then io gives both. The open has to happen in SetUp rather than in the constructor, because ASSERT_EQ only works in a void function. A failed open then stops the test before the body runs. The test bodies should keep their expectations unchanged, for example that pRead(960, 100, …) returns 40. That way the fixture only changes setup, not what is pinned down. Other LinuxIo tests that open files differently stay as plain TEST cases.